When we write RTF, a font whose name falls outside Windows-1252, such as a Japanese, Chinese, Korean, Cyrillic or Greek name, has no character set to go in its \fcharset and no bytes to go in the font table. Readers then show a garbled or wrong font name. We want such names written in a character set that can really hold them, so they read back unchanged.

The file already maps an RTF \fcharset to a Windows code page through CodePageOfCharset, and it decodes bytes in those code pages through CodePageDecoder, with the East Asian ones going through Qt's decoders by QtCodecName. What it lacks is the reverse step: given a font name, pick a charset and produce its bytes. I plan to try a fixed list of charsets in order, East Asian first (128, 134, 136, 129), then Cyrillic, Greek, Central European, Turkish, Hebrew, Arabic, Baltic, Thai and Vietnamese. For each one I build a QStringEncoder for its code page, skip it if the encoder is invalid or reports an error, and take the first one that fits. When none fits, I return 0 and empty bytes.

I don't trust hasError alone, because encoders can quietly put "?" in place of characters they cannot map. So I decode the bytes again with our own CodePageDecoder and accept the charset only when the decoded text equals the name. The font-table writer still needs to call this and escape the bytes. Tests should cover a Japanese name landing on 128, a Cyrillic name on 128, a name mixing scripts coming back as 0, and a round trip through the reader.